Appending to an existing PCM .wav file whose data chunk ends partway through a frame (a truncated stereo 16-bit file, for example) is accepted today. Every appended frame then lands out of step with the channel layout. Such files should be refused with the usual append error, and the file should be left untouched.

Today OpenForAppend reads the header into Layout. It refuses the file when the type is neither PCM nor DVI ADPCM, or when the data chunk is not the last thing in the file. It never checks that the existing PCM data is a whole number of frames. If DataSize is not a multiple of BlockAlign, new samples start mid-frame, so channels and bytes get shifted for everything appended after that. I'll add a wholeFrames condition to the same refusal so the error text stays "Cannot append data to this .wav file." It only applies to PCM. DVI ADPCM block handling is a separate matter, so that type passes this condition unchanged. A BlockAlign of zero is treated as a refusal, which also avoids taking a modulo by zero.

The test takes a valid stereo 16-bit file, drops its last 2 bytes, and lowers both the RIFF size at offset 4 and the data size at offset 40 by 2. Appending to it should leave the file byte-for-byte unchanged and report the append error.